A child process that is meant to outlive the object that started it cannot be handled today. One example is the mail composer a hand-off opens. When the ChildProcess object goes away, its destructor stops the child. The only alternative is to keep the object alive indefinitely. We need a way to leave such a program running on its own without leaking a zombie once it exits.

Right now the destructor closes the child's input, and if the child is still running and Poll reports it has not ended, it calls Terminate. That sends SIGTERM to the group, then SIGKILL after the grace time. So a program the user is still working in gets killed as soon as its owner is destroyed. I'm adding a Detach method. It closes the input, output and error pipes, records the pid in a process-wide list if the child is still running, then sets pid_ to -1 and reaped_ to false. After that the object no longer counts as running, and the destructor leaves it alone.

Someone still has to wait on that pid. I don't want a SIGCHLD handler or a reaper thread. Instead, ReapDetached sweeps the list with waitpid(WNOHANG) under a mutex. It drops an entry when waitpid returns that pid, or when it fails with ECHILD. Detach calls the sweep and so does every Start that gets past its opening check, so finished children get collected as new ones are launched. The list needs its own lock because different ChildProcess objects may be used from different threads.

The test should check two things. First, a detached sleep is still alive after its object is destroyed. Second, once it has ended, a later Start reaps it, so kill(pid, 0) fails afterwards.